Calls that can be answered at once on an already-open connection are serialized against each other. Every one of them takes the window-state mutex and the connections lock exclusively, just to read. Concurrent calls from different windows should be able to proceed together on that fast path and block each other only when a window or connection is actually being added or removed.

Today answer_at_once takes windows_mutex with a lock_guard only to look up the caller's window and read its generation. It then calls try_acquire on connections_lock and bails out to the slow path if anyone holds it, even another reader doing the same lookup. So two windows asking at the same moment push one of them onto the queued path for no reason. Both maps are only read here, so I turn windows_mutex into a std::shared_mutex and take a shared_lock. current_generation does the same read-only lookup and gets a shared_lock too. The connections lock becomes try_acquire_shared on the poisoning lock. Writers that add or remove windows keep their exclusive locks; those sites still need a check that they lock correctly on the shared_mutex.

The subtle part is poisoning. A reader that unwinds must release the lock without poisoning it, because it changed nothing. A writer that unwinds must still poison it, and once poisoned, shared acquisition must fail too. The test should pin this down. Two shared guards can coexist and keep out an exclusive try. A held writer keeps out readers. A reader that throws leaves the lock unpoisoned and free. A writer that throws poisons it, and after that try_acquire_shared fails.